The video player companion to Vellumet should not need Vellumet's own base library just to pick its language and look up its texts. Choosing the language file and installing Qt's standard texts are shared by every program, and the player's texts belong to the player. It should still follow Vellumet's language choice, and untranslated player texts should still be caught.

Today the player's main reads the language from the registry with base::vellumetLanguageIds, passing QLocale::system(). It picks the file in platform::shippedFilesFolder() with base::chooseLanguageFile, loads it with base::setLanguageFile and installs Qt's texts with base::installStandardTexts. That means four base headers just for start-up. Language choice and standard texts are also used by the mailer, the main frame and the gallery, so they belong in platform. I will move them there as platform::LanguageIds, platform::chooseLanguageFile, platform::primaryLanguageIdOf and platform::installStandardTexts, and update every caller with them.

The Vellumet-specific part, reading Vellumet's registry choice with the system locale probably as the fallback, I put under reelix as reelix::vellumetLanguageIds. The gallery still includes it from there. I give the player its own text lookup with reelix::setLanguageFile instead of base's text_lookup, so the player no longer includes base headers for this. The mailer and main program keep base::setLanguageFile.

Because player texts now go through a separate header, the test that checks every looked-up key has a translation must also scan files that include reelix_texts.h. Otherwise untranslated player keys would slip through. The every-language-has-a-file test keeps checking the same files through the moved chooser.